Every write statement that RecSqlExec runs (INSERT, UPDATE, DELETE) reopens its result view against the database map from scratch, even when the same table is written again and again. Bulk imports issue many such writes one after another, so this rebuild cost adds up. A view that a single write statement built for one table should be usable again by the next write to that table. Results and error reporting must stay exactly as they are now.

Right now RecSqlBase owns its result view by value as resultView_. Execute calls ResetResultView on each run, and OpenStatementTable opens the view and adds the table every time. RecSqlSelect gets a copy of the executor's view through its constructor and then assigns its result back. Because the view is a value member, nothing can outlive a single statement or be handed around. So I am changing the base to hold a shared_ptr<RecView> in shared_, plus a raw view_ pointer that all code goes through. RecSqlExec's constructor creates the first view through UseView. OpenStatementTable records what it built in built_ (database, table, master key, map copies) so that ReuseView can skip reopening later. I am keeping the owning pointer and the pointer used for access separate so that the select path can keep working on a plain pointer without any ownership rules mixed in.

This file only needs mechanical work. In the RecSqlSelect constructor the copy of the view now goes into *view_. ListServerParams and PrepareSelect call through view_, and ExecSelect passes *view_ and assigns back into it. I will need to check that RecSqlSelect's own view_ is set to valid storage before the constructor writes through it, probably in the default base setup. Reuse has to stay narrow. It applies only when a view was opened, exactly one handler ran, and the status is a write, and a QorExceptBase exception clears it. Tests should check that repeated writes to one table give the same results as before. They should also check that a SELECT, or a run with more than one statement, never picks up a stale view, and that the "%i" row count in SELECT messages still works.